Every flood fill, even one that only touches a handful of pixels, currently allocates and zeroes a visited map of one byte per pixel covering the whole canvas. On a large canvas this makes a tiny fill cost as much memory and clearing time as filling the entire image. That hurts responsiveness and wastes memory on a frequent editing action. The fill should cost roughly in proportion to the area it actually covers, not the canvas size. Fill results, meaning which pixels get filled and in which runs, must stay exactly the same.

ScanlineFill serves both flood fills. Today it builds a std::vector<uint8_t> of width × height zeros as its visited record. The fillable lambda checks that vector before asking AAccept. After widening a run from left to right on row p.Y, it marks the run with std::fill_n. The whole canvas is allocated and cleared before the first pixel is looked at. For a small contiguous fill on a large image, that setup costs far more than the fill itself.

I want the visited record to grow with the fill. The plan is a small class, TVisitedRows, holding one lazily created bitmap per row: a vector of unique_ptr<uint64_t[]>, with a row's words created and zeroed by make_unique only when Mark first touches that row. Test returns false for any row that has no bitmap, so rows the fill never reaches cost only a null pointer. I weighed an unordered_set of PointKey values, since the file already has that helper. But a hash entry per pixel is far heavier than a bit when the fill turns out to be large. Per-row bitsets keep the large-fill case at an eighth of today's memory. The small-fill case costs one pointer per canvas row plus the rows actually touched. The per-row pointer vector is still sized to the height, but that is O(height), not O(width × height).

Mark has to set the inclusive range AFirst..ALast in words. For each word it takes the bit offset and the count up to the word end or ALast, whichever comes first. A full word must be special-cased, because shifting 1 by 64 is undefined. Runs that start or end mid-word, and a run of one pixel, fall out of the same arithmetic. The word count is (width + 63) / 64, so the last partial word is covered. Test indexes X / 64 and bit X % 64. All coordinates are already bounds-checked by the caller's loops, so no extra checks are needed. The early return for the non-contiguous case happens before this point, so that path is untouched.

The call sites change minimally. fillable calls visited.Test and indexes pixels directly. The fill_n line becomes visited.Mark(p.Y, left, right). Marking still happens before ARun and before the neighbouring rows are scanned, so the order of runs handed to ARun does not change. The new header needed is <memory>.

Tests should pin down that the filled pixels and runs match the old behaviour. That means widths that are not multiples of 64, runs crossing word boundaries, runs exactly 64 pixels wide starting on a boundary, fills touching column 0 and column width−1, and a single-pixel canvas. A randomized comparison against a simple reference fill on odd-sized canvases would catch mask off-by-ones.